The program reaches its lazily loaded modules (printing/SVG, shapefile export, serial port) through function pointers. It declares their signatures and symbol names by hand on the caller's side. Those declarations can silently drift from what the module actually exports, and a mismatch would only show up as a crash at run time. Each module's exported interface should be declared once and shared by both sides, so that drift fails to compile.

Right now the picture code spells out its own DrawFn type and local Print and Svg pointer types. It also passes the literal strings "vantrel_print_landscape" and "vantrel_svg_picture" to printModuleFunction. Meanwhile the print module declares vantrel_print_landscape and vantrel_svg_picture with an inline draw-callback type of its own. Nothing ties the two together. If either side changes a parameter, the reinterpret_cast still compiles and the call goes wrong at run time. The shapefile writer's ShpWrite and the serial port's SerialApi struct, with its forward-declared QSerialPort, have the same problem.

The alternative that comes to mind is to keep the local typedefs and just be careful, but that is what we already do. Instead I'll give each module a small header next to its source, for print, shp and serial. Each header declares the extern "C" functions, a shared draw-callback type where one is needed, and the symbol-name constants. The module includes it, so its definitions must match the declarations. Callers cast to the header's pointer types and look up by the constants. For serial I can use decltype on the declared functions instead of restating each signature. The doc comments move from the definitions into the headers. The print module's return values must stay the same: 1 when the page prints, 0 on cancel. The check worth pinning down is that printing, SVG export, shapefile export and port listing still resolve their symbols and work end to end.